When a MOBI book is converted, its HTML is parsed into a full document for the page. That document still carries attributes the page's HTML import drops anyway, such as presentational width, align or font size, so they are built only to be thrown away. Large books waste memory and time on this. The conversion should never create those attributes while still producing the same page.

Today MobiReader::ConvertToDocument streams the anchored text through ReadHtmlStream and returns the whole tree. The import later discards many attributes, but by then they have already been allocated for every element. The cleanest point to skip them is during the parse itself. So I am giving ConvertToDocument an optional AttributeFilter and passing it on to ReadHtmlStream. That needs this header to include xml_base.h, where the filter type now lives. The default is nullptr, so other callers keep their current behaviour. RunMobiJob passes ImportDropsAttribute.

The alternative is pruning the tree after parsing, which still pays the allocation cost that the filter avoids. The filter has to be conservative. It may drop an attribute only when the import drops it whatever the rest of the page holds, and when the saved and re-read document comes out the same. Table widths with a border, img sizes, cite and escaped values must survive. Tests should check that the filtered parse gives the same page as the saved file, both for attributes that are dropped and for attributes that are kept.